A few lines in the OCR test run past the project's narrower line-length limit and need wrapping. The tests should keep exactly the same behaviour and expectations. This keeps the sources consistent with the rest of the code base, passes the formatter and reads well in narrow editors and side-by-side reviews.

In recognisesRenderedText, two statements are each a single long line. The first builds the image with page() from three line specs. The second compares OCR::recognize(img) against the expected multi-line string. Both exceed the narrower column width the project now uses, and the formatter would flag them. I plan to break the page() call after its opening parenthesis and put the brace list on a continuation line. The QCOMPARE gets split after its first argument, with the expected QString aligned under it. I am not splitting the string literal itself, so the expected text, "\n" and "\n\n" included, stays character-for-character identical and a mistake can't creep into the assertion.

This is layout only, so no new test is needed. The existing assertions just have to pass unchanged, including the check that textBoxes returns three boxes. Other test sources with overlong lines, such as the PDF engine, page-image and CLI tests and the MiniPdf helper, get the same wrapping so the whole tree stays consistent.